Dragging a word out of one value and dropping it into the 氏名 of a second window on the same file goes wrong. The word arrives in 氏名, but it also stays in the value it was dragged from, so a move behaves like a copy and the card ends up with the word twice. Drops into other values of the other window, such as メモ, already work. A drag into the other window's 氏名 should move the word like any other drop, and the keys should work normally afterwards. Until this is fixed, the random walk test has to avoid that target.

When a form in another window changes the card, CQueltDoc::ShowEditedCard visits every other card form. For each one it calls WriteBackEdits, so that text dropped into a value is kept, and then ShowCardValues, which fills the whole form anew through ShowActiveCard. The call to WriteBackEdits already covers text dropped into the form being refreshed. What it does not cover is a drag that is still running out of that form.

A drop into 氏名 is different from a drop into メモ because 氏名 stores the drop at once. Storing it makes the document refresh the window the drag started from while that drag is still running. ShowActiveCard then sets new text on every edit, and setting text clears the caret, the selection and the undo history. When the drag finishes and tries to take its text out of 住所, the selection it would remove no longer exists. So 北海道 lands in the other window's 氏名 and also stays in 住所. The walk generator says as much: it steers away from the other window's 氏名 and calls this a known fault.

I don't want to make 氏名 wait before it stores the drop. Storing at once is how that item works, and other code probably depends on it. I also don't want to skip the refresh while a drag is running, because the form would then show stale values. A better fix is to make the refresh gentler. I'll add ShowEditedValues to the view interface and call it from ShowEditedCard in place of ShowCardValues. In CQueltView it re-sets every item except a plain edit whose text already matches the card's value. An edit that already shows the right text keeps its caret, selection and undo, so the running drag can still remove its text. 住所 is the drag's source and was just written back, so it matches the card and is left alone.

Several cases still need a full repaint. If the form isn't ready, or m_nShownCard is not the current card, or the current card is out of range of DisplayCardCount, it falls back to ShowActiveCard. Combo edits and rich item controls are always set anew, because a plain text comparison doesn't mean the same thing for them. The loop runs up to the smaller of m_nControlCount and the document's item count. The refresh clears m_nReady while it works and clears m_nTypingItem, since a change from another view ends this form's run of keystrokes, and then sets m_nReady back to 1.

Since the fault is gone, the walk no longer needs to exclude the other window's 氏名, and I'll take that condition out. It should still avoid dropping into the same value in the other window, because two windows editing one value race each other to the card.

For the test, I'll add a target kOtherWindowsName to the drag cases. It opens a second window the way kOtherWindow does, but looks up the drop edit by kName instead of kMemo and drops at the end of it. The new case should pin down three things: 住所 loses 北海道 and reads 札幌市中央区北一条西1-2z, the other window's 氏名 reads 青木 一郎北海道, and the saved first card has 青木 一郎北海道 as its name, the shortened address and an unchanged メモ of 大学の同期. The test's existing checks on ending the drag at its release and on the keys working afterwards also cover the new case.